When several tables share a chart, the chart becomes hard to read. The legend box sits inside the plotting area and covers data. After eight tables the line colours repeat, so two lines look identical. Long file names run past the legend and off the image, and the title lists every file in full and can run off the image too.

Every line on a chart should be distinguishable, with no colour blindness assumed. The legend should never hide data, and names and the title should always fit. If a chart is asked to hold more files than it can distinguish, the user should get a clear message rather than an ambiguous picture.

Today `plot_svg` draws every table across the full width between `LEFT` and `WIDTH - RIGHT`. It picks the colour from eight entries in `COLOURS` by index modulo eight. When there is more than one table, `legend` puts a white, partly see-through box 200 wide in the top right corner of the plotting area. That box sits on top of the lines. Each legend row prints `tables[i].name` at whatever length it has. The names come from `shown_input`, and the title is every input joined with commas. Nothing keeps either inside 800 pixels. A ninth file takes the first file's colour, so the chart quietly becomes ambiguous.

I want the legend out of the data altogether. `plot_right` will narrow the plotting area by a fixed `LEGEND` column, but only when there is more than one table, so single-table charts keep their full width and stay without a legend. `x_of` and `axes` then take the right edge as a parameter instead of assuming `WIDTH - RIGHT`. The gridlines, the bottom axis and the "slot" label all need to follow it. The legend rows start at `right + 12`, one `ROW` apart. I also want an empty `plot-area` rect in the SVG, drawn as nothing, so a test can read where the plotting area ends and check that the legend and title stay clear of it.

For telling lines apart, I could just add more colours, but colours that colour-blind readers can separate run out quickly. I'll keep six from that palette and pair each with a solid or a dashed stroke. That gives twelve distinct lines, and a `static_assert` ties the count to `MOST_PLOTTED`. The series and legend both derive colour and dash from the same index, so they can't disagree. Lines and markers get 0.8 opacity so a line lying exactly on another still shows through.

Beyond twelve, no drawing can keep the promise, so the limit belongs in option checking. `check_combination` rejects plotting with an output when more than `MOST_PLOTTED` files are given, and it says how many were given. Why the check is tied to `o.output` still needs a look against how plot jobs are formed without one. Names also get shorter at the source: `chart_names` drops the prefix shared by all inputs, cutting at a separator. The title then reads "N tables from" that prefix.

Text still has to fit without a font to measure it. `width_of` makes a conservative guess: 0.62 em per ASCII byte, a full em per UTF-8 lead byte, and nothing for continuation bytes. `fitted` cuts in the middle, because the parts that differ may sit at either end, such as a number or an extension. It starts with a third kept at the head and widens the cut one byte each side until the text fits. Both cut points move to character boundaries, so a multibyte character never splits. If nothing fits, the loop ends at just "...". The title fits to `WIDTH - 20` at size 16, and each legend name to the space between its label and the image edge at size 12.

Tests should pin down several things. Among twelve tables, no two polylines share both stroke and dasharray, and each legend row matches its series. The legend's x lies right of the plot-area rect, and a single table has no legend and full width. Long ASCII and multibyte names come out within the estimated width, without a broken character. Thirteen files are refused with the message.